The calculation language can't bind or read values yet. There is no way to write Let ( x = 1 ; x + 1 ), no way to refer to script variables like $count or $$total, and no bracket syntax for Let's binding lists or for the value pairs Substitute takes. Users writing script calculations need all three. Today these formulas fail to parse or fail the check. Please make the parser accept them and build expressions the checker and evaluator can use.

Today the primary-expression parser knows literals, names (which go to nameOrCall), and parenthesised groups. The lexer will start producing a variable token and left and right bracket tokens, and the expression node variant gains Variable, Let and Brackets. So the parser needs to turn those tokens into nodes. A variable token maps straight to a Variable node. A bracket opens a list of orExpr items separated by semicolons, closed by "]". I keep Brackets generic at parse time and leave it to the checker to reject brackets anywhere except a pair argument, such as one for Substitute. Let is not a lexer keyword; it is a name. So I catch it when a kName equals "Let" ignoring case and the next token is "(". That way a bare Let, with no parenthesis after it, still falls through to nameOrCall as before.

A dedicated let() routine handles the special grammar, because binding = value is not an expression that nameOrCall's argument list could parse. It accepts either a single binding or a bracketed list. The semicolon loop runs only inside brackets, and each bound name may be a plain name or a $variable; anything else throws "expected a name to bind". Then it expects ";", the body, and ")". The node takes the keyword's column. Tests should cover the single and list forms, case-insensitive Let, Let used without a parenthesis, $ and $$ variables, empty or unterminated brackets, and a non-name binding target.